Two of our fuzz harnesses each define their own private stub for the CSK encoding interface. The stub stands in for the identity's private key by treating the answer's ciphertext as the entry itself. The two copies have already drifted apart. One returns a fixed 64-byte request blob, and the other refuses every request with -13. Their comments no longer match either. We want a single shared stub used by both harnesses, with each harness still getting the request behaviour it needs today, so future edits only happen in one place.

Right now this harness has its own `PassThroughEncoding`. Its `getEncodedReq` fills the output with 64 bytes of 0x42 and returns 0. `decrypt` copies the input through and returns -13 only when the length is zero. The answer-parsing fuzzer has a near-identical class in an anonymous namespace. There, `getEncodedReq` clears the output and returns -13. The decrypt and error-message parts are the same in both. That difference is deliberate: `cskRequest` and `storeRequests` here need requests to go out so the peer's answers reach the decoder. The parse fuzzer only decodes an already-parsed answer and should never build a request.

I'm moving one class into the shared support header's `vskfuzz` namespace and having both harnesses use it. I'll keep the difference as a constructor flag, `makesRequests`, rather than two subclasses or a virtual override. It is a single boolean branch, and one type keeps the shared code small. The constructor is explicit so a stray bool doesn't convert silently. The header also needs to include `keys/CSKEncodingImpl.h`, since the class derives from `CSKEncodingImpl`.

In this file, the local `encoder` and the `make_unique` passed to `CSKStoreReader` both become `vskfuzz::PassThroughEncoding(true)`. The parse fuzzer uses `false`. To check the move, the return codes and output contents must stay exactly as before for each flag value: a cleared output and -13 when refusing, and the 64 bytes of 0x42 with 0 when requesting. Decrypt must still fail on zero-length input. Both fuzzers should build and run a seed corpus as before.